The default block marker prefix "HEMA-ANALYZER" is written out as a literal in many places: the transmission generator, the simulator's command-line option, the settings expectations, and the import and simulator tests. Changing it means hunting down every copy, and copies can drift apart. There should be one authoritative default that everything refers to.

Right now the TransmissionGenerator constructor takes its marker prefix default from QByteArrayLiteral("HEMA-ANALYZER"). The simulator's --prefix option defaults to the same literal, and the tests hard-code it, sometimes with the "_RBC", "_PLT" or "_WBC" suffix glued on. The settings test expects the stored markerprefix to equal that string, so the schema default probably has to agree with it as well. That is worth a look. Nothing in the code ties these copies together.

I'll put the default in a shared common header as a plain char constant, so it isn't tied to either QByteArray or QString. The generator wraps it in QByteArray, and the Qt-string callers use QString::fromLatin1. This header only needs the include plus the new default argument. The tests then build their markers from the constant plus '_' and the block name. Keeping them correct pins down that the generator's default output still starts with the prefix, that the blocks come in RBC, PLT, WBC order, and that the stored setting matches the same constant.